The floor guessed from the block medians goes flat for the last half block at every edge of the picture. Where the light falls off across the floor, the guess stops following the slope at the outermost block centres. Near the borders it is then too bright or too dark, so the floor there reads wrongly until the real background is ready. The guess should carry the slope of the light on to the picture's edge and still give valid 0–255 pixel values.

Today `between` turns a pixel position into the lower block's index and the upper block's weight in 1/1024ths. It floors the scaled offset at zero and caps the index at `blocks - 1`. It forces the weight to 0 before the first centre, and also on the last block, where `lower + 1 < blocks` fails. It then clamps the weight to 0..1024. So every pixel beyond the outer centres takes the edge block's value unchanged, which is a plateau half a block (16 pixels) wide. With a gradient in the light, that plateau is wrong by half a block's worth of slope at each side.

I want linear extrapolation rather than clamping. The lower index should stay within 0..`blocks - 2` so that there is always a pair of centres to work from. Before the first centre the weight goes negative, and past the last it goes above 1024. A negative scaled offset gets index -1 before clamping, and that ends at 0 anyway. With fewer than two blocks there is no slope to follow, so the index and weight stay 0.

The catch is in `guess`. The blend `upper * (1024 - wy) + lower * wy` can now leave 0..255, both below zero and above the top. The cast to `uint8_t` would wrap those values, so the rounded result needs clamping to 0..255. The `nx = min(bx + 1, cols_ - 1)` guard remains. I should still check how the row neighbour is chosen for the vertical direction, since the rows feed the same `wy`.

A test should build a floor that is a linear ramp and check that the guess follows it right to the edge pixels. It should also cover a single block in either direction, and a steep ramp whose extrapolation clamps to 0 or 255 instead of wrapping.